A download is staged in a hidden file beside its target and then renamed over the target. Each step finds that folder again by its path: creating the staging file, syncing it, renaming it and removing it. If a symbolic link takes the folder's place partway through, the download's bytes, the rename or the cleanup can land in some other folder. The whole download should stay in the folder that was there when it began, and a link in that folder's place should be refused rather than followed.

Today `reserveStagingName` builds a full candidate path, creates the file with `O_EXCL`, closes the descriptor and keeps only the path. `LockedFile` then reopens that path with `Truncate`. The file-level `syncToDisk` opens the path a third time, and the rename and removal resolve it yet again. Every one of these lookups walks the folder path from the top, so each step can reach a different directory from the one before.

I want to open the target's folder once in `openFolder`, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and keep it in an `OwnedFd`. I also keep `targetName_` and `stagingName_` as file-system bytes. The staging file is then made with `openat` plus `O_NOFOLLOW`, and that same descriptor goes to `LockedFile::adopt` instead of being closed and reopened. Syncing probably moves into `makeAllDurable`, working on descriptors rather than paths. Renames use `renameNoReplaceAt`, which now resolves both names against the folder descriptor with `renameat2`, or with `fstatat` and `renameat` when that is unavailable. Any stat of the old target that feeds `takeOverOldFile` should also come through that descriptor. Removal will need `unlinkat` on the folder.

If `reserveStagingName` fails, the folder descriptor has to be released. The function now returns a descriptor or -1, and callers must check `fd < 0`. `FetchAhead` sizes the fetched file with `QFileInfo(stagingPath())`, which is another path lookup, so I'm adding `bytesWritten()` for it to use. `stagingPath()` stays for display and tests. A test should pin down that a folder replaced by a link is refused at `open()`. It should also check that staging files, whether committed or discarded, queue nothing in the local change monitor while the user's own file is still queued.